CPairedWindows and CPairedDistances each keep a private copy of the same two pieces of logic. One is how wide a padded row is. The other is how the image's rows are split into bands for the worker threads. The two copies differ only in bands per thread and in the least band height in radii, and they can drift apart without anyone noticing. I want both classes to take the padded width and the band boundaries from one place. Each keeps its own tuning values, and the results for every image size, radius and thread count stay exactly as they are now.

Right now each file's anonymous namespace has a `paddedWidth` that returns the image width plus twice the radius plus eight. Each constructor also builds `mBandStarts` inline. It clamps the thread count to at least one. It takes the smaller of bands-per-thread times threads and the rows divided by least-radii times radius, with the second value floored at one. When there are more bands than threads, it trims the count down to a multiple of the thread count. Then it writes bands + 1 boundaries, using `long long` multiplication so the product cannot overflow. CPairedWindows hardcodes 2 bands per thread with `kLeastBandRadii` of 16. CPairedDistances uses `kBandsPerThread` = 4 with `kLeastBandRadii` = 4. Apart from those constants the code is the same in both places.

I'm moving both helpers into a shared `NRowBands` namespace declared in a new RowBands header. The width function keeps its name, and `bandStarts` takes the row count, radius, thread count, bands per thread and least band radii. The tuning stays with each caller as parameters, so neither class has to know the other's values. In CPairedWindows I'm turning the literal 2 into a named `kBandsPerThread`. Its comment moves up beside `kLeastBandRadii`, saying each band recomputes R rows above it, nearly the whole cost of a row, and that there are two bands per thread. A shared base class would be more than this needs, since the two classes share only these two free functions. `bandBytes` and `serves` call the shared width directly. They still compute in double, because the slot count overflows int for a large radius.

The edge cases need to carry over unchanged. With zero or negative threads, the count still clamps to one. With fewer rows than one band's minimum height, there is still exactly one band. When the band count is at or below the thread count, nothing gets trimmed. The boundaries have to start at 0 and end at aYSize, and the 64-bit product has to stay. The RowBands source file also has to be added to the build, which still needs a look.

A test should call `bandStarts` with both parameter sets over a grid of image heights, radii and thread counts, and compare the result with the old inline formula. It should check the first and last boundaries, that the boundaries never decrease, and the whole-rounds property when bands exceed threads. `paddedWidth` needs a one-line check too.